When the server stops a running simulation before its test finishes, the simulator process still exits with status 0, so VUnit records the testcase as passed. A run stopped this way never completed its test and should instead be reported as failed, with a failing exit status.

Today request_finish schedules on_finish after a delay. The end-of-simulation callback, on_end, then calls end_of_simulation and returns 0, and GHDL exits normally with 0 because our finish is a clean one. Nothing tells the difference between a test that ended by itself and one the server cut short. So a stopped run looks like a pass in results.txt and to the front end. I'll set a flag in request_finish. In on_end, if the flag is set, I'll call shutdown, flush stdout and stderr so the run's last output still reaches its destination, and _Exit with status 1. I considered returning an error from the callback, but GHDL would probably still exit 0 after our finish.

There are edge cases. A run stopped before its start still reaches on_end, so it fails too. The static guard in request_finish keeps the flag idempotent. The tests that expected exit status 0 after a Stop now expect 1. The GUI test should check that results.txt says "failed <testcase>" and that the observer sees "one or more testbenches failed".